The zip reader is gaining zip64 support, but the test helpers can only craft classic archives. Every crafted entry gets the same fixed DOS date and an empty extra field, and every central record says disk 0. There is no way to build an archive whose sizes, offsets and counts are zip64 markers with the real values held elsewhere. Tests need to craft zip64-form archives on small data, with either half (the per-entry fields or the end records) switchable on its own. They also need entries with chosen dates and extra fields, and a way to patch 64-bit fields in place.

Right now `appendCommonFields` writes the version, flags, method and time, then a hard-coded date of 0x5a21, then the three 32-bit values and the name length. It always writes an extra-field length of zero. `appendLocalRecord` appends only the name and the data after the fixed part, and `appendCentralRecord` only the name. The central record also writes one four-byte zero that covers both the comment length and the disk number, so no test can put a non-zero disk on an entry. The only way to get anything zip64-like is to poke a marker into an ordinary archive. With the reader now following locators and zip64 extra fields, such an archive no longer tests what it did.

I'll add `dosDate` and `extra` to `CraftedEntry`. The date defaults to 0x5a21 so existing archives come out byte for byte the same. `appendCommonFields` writes `entry.dosDate` and the real extra length. Both record writers append `entry.extra` after the name, matching where the lengths say it sits. I'll split the central record's four zero bytes into a comment length and a `disk` argument that defaults to 0. A small `extendedTimestamp` builder gives the time tests a real extra field to place in `extra`.

For zip64 I'd rather reuse these same record writers than write a second archive writer. The zip64 form only changes field values and adds an extra field, so one builder, `buildZip64Archive`, can take a `Zip64Form` with two flags. With `entryFields`, each entry copy gets 0xffffffff for both sizes. The real values go into an id-1 extra field placed before any extra the entry already had. The local header carries uncompressed then compressed. The central header adds the local offset and stores 0xffffffff as the offset. Without `entryFields` the entries are ordinary. The offset is taken before either record is written, so writing the central record first in that branch is harmless.

With `endRecord`, the builder writes the directory and then a zip64 end record. That record has size 44 (excluding the signature and size field), versions 45, zero disks, the counts, the directory size and the directory offset. A locator follows, pointing at directoryOffset + directorySize, with one disk. Last comes a classic end record whose disk, count, size and offset fields are all-ones markers. Without `endRecord` the builder falls back to `withEndRecord`, so a test can mix zip64 entries with a classic end, or the reverse.

Tests need to find and patch these pieces. `zip64EndRecordOffset` and `zip64LocatorOffset` search back from the end for the signatures. With small crafted data this should find the real records. A test that hides the signature bytes inside entry data would need care. `put64` joins `put16` and `put32` for the 64-bit fields. `appendLittle` and `writeLittle` probably already take 64-bit values, since the zip64 records depend on that, but I should check their width. The header needs the new fields, the form struct and the declarations.

The tests should pin down a few things. An intact zip64 archive of a stored and a deflated entry lists both entries and extracts them whole, which shows the values came from the zip64 records and not the markers. The older directory cases now expect different results. A locator pointing at a local header, or a size marker with no zip64 field behind it, should read as damaged. Literal all-ones counts with no locator should be taken at face value.